When a document template links to the network, the headless office loads, merges and stores it, and along the way it follows those links. The links can be a linked picture, a section linked to a file, a linked object, a linked OLE object, or an external image relationship in a .docx. Templates can also carry Basic macros, and those end up in the produced copies. What is wanted: the template batch and the window's print to file should make no connection at all, should produce whole copies, and should leave every copy free of macros. The tests need the means to show this.

The office test support header today offers helpers for office processes, pipe paths and a document's plain text, plus a CUPS daemon of the test's own. Nothing in it can build a template that links somewhere or carries macros, and nothing can notice whether an office reached out over the network. To pin down that no fetch happens, I need three things: a way to write such templates, a way to inspect the zip packages we produce, and a listener that counts connections.

For the templates, I'll declare writeZip so the first entry is stored uncompressed, because that is how an OpenDocument package's mimetype has to be. I'll also declare zipEntryNames and zipEntry for reading outputs back. Building these by hand is better than keeping binary fixtures, since the URL has to carry the listener's own port. writeLinkingTemplate takes a kind string covering the five link forms, each with the <<NOME>> tag so the merge still has work to do. writeMacroTemplate builds an .odt with two Basic libraries and an OnLoad event bound to a macro, to exercise the new removeMacros on the document interface.

The listener is ConnectionCounter. It binds 127.0.0.1 on a port of its own, accepts on its own thread, keeps an atomic count, and stores the first request lines under a mutex. It answers each request with 404 so no office blocks waiting on it. Counting is racy: a connection may be accepted after the test already read the count. So mark() makes its own request for /marker and waits until that one is answered. Every connection made before it has been counted by then, and a test can compare counts before and after exactly. The batch test first checks, once per kind other than section and with PDF, that a plain soffice conversion does fetch the target. That check is meant to prove each template really links. For the section kind it is not expected, presumably because the office does not fetch it in that conversion. After the guarded run, the count must not grow beyond the marks.